Each fuzzer works out its own scratch location, and they disagree. Most prefer /dev/shm and fall back to the temp directory, but the picture fuzzer always uses the temp directory. Parallel fuzzing processes must stay apart, so every fuzzer should share one rule for where its files go.

Right now the registry fuzzer builds a folder from /dev/shm or the temp directory, adds its pid, and creates the folder. The version-block fuzzer writes a pid-tagged .so file straight into /dev/shm or temp. The recorder fuzzer writes pid-tagged files into the same flat directory. The picture fuzzer skips /dev/shm entirely. The settings fuzzer repeats the same choice through QDir. So there are five copies of one rule, and one of them has already drifted. Every copy also pulls in unistd.h just for getpid.

I will give each fuzzer a shared fuzzFolder() next to the existing fuzzcheck helpers. It picks the tmpfs when one exists, keys the folder to the process, and creates it. Files inside can then have plain names like plugin.so, picture.gif or recording.gif, because the folder already keeps processes apart. The registry's folder() becomes a thin wrapper around it. The settings fuzzer still creates its nimbo-lux subfolder.

The helper has to create the directory itself, because callers like the picture and version-block fuzzers write into it without a mkdir. It also has to keep a per-process name so that -jobs runs don't collide. Each fuzzer defines its own libFuzzer entry point and so runs in its own process, so the fixed file names need not stay distinct across them.

A test should pin down that the folder exists, that two calls return the same path, and that the path differs between processes.